When the window is uncovered or resized while the display is not in the windowed kind, the bars beside the picture are not redrawn and stay stale or garbled. They should be repainted on expose or resize in every display kind, not only the windowed one.

Right now the request to resend the whole window, including the bars beside the picture, sits inside FormPaint, after its early return for DisplayKind != 2 or a missing DirectDrawObject. So SendWholeWindow runs only in the windowed kind. In the other kinds, an SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED reaches FormPaint and it returns at once. Normal frames leave the bars alone, so they are never repainted and keep whatever covered them or whatever the old size left there.

I could loosen FormPaint's guard, but that function does windowed presentation and should keep its windowed-only early return. The expose/resize handler in ProcessEvent is where the "window content was lost" knowledge lives. So I move the SendWholeWindow call there, guarded by a null check on DirectDrawObject, and then call FormPaint as before. In windowed mode the order stays the same: resend, then present. In other kinds the next frame carries the bars. I should check that FormPaint has no other callers that relied on it requesting the resend. A test should expose or resize the window in a non-windowed kind and confirm the bars get redrawn with the next frame.